Waiting on a long operation that the com manager runs can go wrong in two ways. If an operation ends without reporting its end, the caller never hears that it finished, and the end it still owes is later taken as the answer to the next request of the same name. If an operation reports its end twice, the extra report answers a request it has nothing to do with. Each operation should deliver exactly one final report to whoever waits on it. When it reports none, that report should be a failure carrying the operation's name and request.

Today comManager::startQueued builds an operation from the sequencer factory and keeps it in m_running only when start returns non-zero. An operation that returns 0 straight away is dropped on the spot. One that is running is reset in comMngTimer when receive, linkLost or expire returns 0. In every one of these paths the manager only checks the returned state and ignores whether the operation ever called report with its end. So an operation that goes quiet leaves its waiter waiting for good, and a hub matching reports by name will take the next same-named report as that answer.

The fix belongs in the manager, because each operation can forget its report in its own way. I need to keep the request next to the running operation, as m_runningRequest, and send every running operation's end through one place, finishRunning. That place asks the operation whether its end was reported, which probably means a flag on comSequencer, endReported. When no end was reported, reportUnended builds a failure report from the request map. It drops the password, blanks any data, and sets progress 0, an empty message, result failed and devErrCode none, then sends it under the request's name. The immediate-end branch in startQueued needs the same call. I'll move the result and devErrCode insertion into reportFailure so both failure paths share it. Patching each sequencer one by one would leave the next new one open to the same bug.

The duplicate case is the mirror of this. After the first end, comSequencer should drop any further end report so that it never reaches the hub. That suppression lives in the base class, which still needs a look. Some existing tests take silence as the normal result. A scene without recall filters sent and reported nothing, and filter-command tests matched reports by scene number. Those tests now need explicit end reports and wait ids, and the scene-without-filters operation must report "Complete" itself.

There are edge cases. A silent operation can end inside start or later, inside receive, so both paths need coverage. The same goes for a double end. The synthesized report must keep the caller's own keys, such as pageId, so the waiter can match it.

The test covers four rows: silent at start, silent later, twice at start, twice later. Each row registers an endingOperation for one operation name and runs set with a map. The later rows first wait for the running report and then nudge the operation with an unrelated notify. The test then checks that the final result is failed or ok, and that pageId 9 survived. It sends a cmd_Prm marker and waits until the hub sees it, so everything the operation emitted has arrived. Finally it checks that exactly one end report was counted for the operation.